The online probe is flaky when it runs through the lossy relay. A join there sometimes fails for no real reason, and then the whole probe run fails with it. Also, when a sample ends, a key press from the helper can still be on its way. If it arrives after the match, it starts a match of the host's own before the next sample, which skews the measurement. The probe should tolerate occasional failed joins and keep stray presses inside the match they belong to.

Today `Join` opens the friend link and starts a session with the code. It clears `frameReady` and then gives `Serve` 5000 ms to reach `FriendStage::Joined` with a frame ready. If that does not happen, it returns false once and the probe gives up. Through a relay that drops traffic, a welcome or the first frame can go missing. The friend side now asks again for a whole frame it lacks, but only on a timer, so a join can still miss its window. I want `Join` to try up to three times. Between attempts it calls `Leave`, which ends the session, closes the link and waits, so each retry starts clean. For that, `Join` has to sit after `Leave` in the file. If `OpenFriendLink` itself fails, that is a different problem, so it still returns false at once with no retry. Each failed attempt prints a line to stderr so that retries show up in the logs.

In `main`, removing the file at `argv[5]` probably tells the helper to stop pressing keys. A press already under way could still arrive after `Leave`. So before leaving, I keep serving for 1000 ms with a condition that never becomes true, which lets such a press land in the current match. This is best checked by running the probe through the relay.